The feeder-station columns of the row walk are not yet worked out behind the main thread the way node and branch columns are. That covers each station's power sample and sums, its extremes, and the feeder and combination histories. For increments that work out no phases, the main thread therefore still does this per-station work itself, which keeps it busy where it should only be handing batches over. The station columns and their histories should be worked out by the column worker instead. The results, including the summed combination histories and the field-overflow diagnostics, must be the same whatever the number of workers.

Today `ColumnWorker::add` notes only the increment's flows buffer, its node voltages and branch currents, in the batch being filled. When there is a row and monitored branch ends, it marks BRSTORE through `row->markBRSTORE()`. `work` gives each worker a share of the named nodes and reported branches. When the increment has a history row, it stores the branch-end slots for worker 0's monitored branches. Nothing about stations happens there, so the station columns, FDSTORE and FCMBSUM are probably still taken on the main thread somewhere in the walk.

The first obstacle is the data. The worker reads voltages and branch currents from the lent buffer, but a station's current comes from `StationCurrents(inc, stations, kind)` on the increment values. I don't want to assume that survives until the batch is worked out. So `add` will take the `IncrementValues` and `StationCounts` instead of the bare flows. When the plan has stations, it will copy each kind's currents, in `kStationNumbering` order, into a per-batch `currents` vector. Each `Increment` records its offset into that vector. The worker then reads station k's current at `currents[sta.k - 1]`, which relies on the numbering kinds, concatenated, giving stations in k order. The batch vector is cleared with the increments when the batch is reopened. The station's voltage comes from the buffer as `VNODE(sta.node)`, or zero when the node is 0.

The stations split the same way as nodes and branches, by a `stations0`/`stations1` share per worker. Each worker takes `TakeStationColumns` for its own stations, including increments with no row. It notes a misfit under `kStationText` at position n+1. It stores FDSTORE only for a feeder with a row and an absolute magnitude of at least 0.1. FCMBSUM is different: several stations add to the same combination slot, and float sums depend on order. Splitting those across workers would race on the slot and make the results depend on the worker count. So worker 0 alone walks the combined stations, in the walk's order. It works each direction out again with `StationPower(V, I).direction()`, which has to agree with the direction the station's columns took. It then adds the current through `plan.combinations[direction - 1].forEach`. Worker 0 builds that combined list once per plan, next to the monitored branch list.

Marking a history as written touches shared state in `IncrementHistories`, so workers must not do it. For BRSTORE the main thread already knows at `add` time, so it can call `hist_.mark` there. For FDSTORE and FCMBSUM, whether anything was written depends on the values. Each range therefore gets flags. `settle()` folds them into `hist_.mark` after the pool is done, then resets them. The histories side changes with this: the row's `addFCMBSUM`/`setFDSTORE` and the copy functions now require the `SettledColumns` token. The raw `store*` calls stay private to the worker, and `markBRSTORE` goes away in favour of `IncrementHistories::mark`. Every caller of the old signatures still needs a look and needs moving to the settled view. The header comment has to describe stations too.

Since the branch-end loop now shares the `std::optional` row with the station loops, it writes through `row->` rather than a copied `Row`. The early `continue` moves after the station loop, so columns are taken even without a row.

A test should run the same walk with one worker and with several, and compare the station accumulators, FDSTORE, FCMBSUM and the misfit diagnostics for equality, not tolerance. It should cover the 0.1 A boundary, a station on node 0, increments with and without rows, and a plan with no stations. It should also check that the FDSTORE and FCMBSUM histories read as written after `settle()` only when something was stored.